The benchmark suite measures raw note sequencing and curve lookups, but it has nothing for the point where a committed note gets planned into voice units. The sequencer now hands commits to a unit planner working on a real singer database, so that planning cost is part of each commit, and nothing tracks it. I want a benchmark for a realistic sequenced case: a consonant–vowel–consonant note joined legato to the note before it, so the earlier note's tail is planned again. It should time only the second commit and report whether planning finished each time.

The benchmarks in this file drive a Score built on a fake synth instance with no voice behind it. Sequencing and timeline curves run on their own and never touch a voice database. The sequencer has since gained a planner hook, and the synth instance sets the unit planner on it. So a commit in sequenced mode probably runs phoneme and unit lookups against a loaded singer. That is the expensive step, and we currently have no timing for it.

To exercise it I need a real registry. The synthetic test voices can be written to a folder, and a FakeCatalogue can point the VoiceRegistry at the testvoice DDI and the common database. I'll wrap that in a small fixture. It writes the voices into a temp folder named with the pid, so parallel runs don't collide. It initializes the registry, loads singer 0/0, attaches the registry to the fake instance, binds the sequencer to the timeline and sets UnitNotePlanner::Instance(). On teardown it unloads the registry and removes the folder. The test helper that opens a registry from a prebuilt voices directory takes that directory as a parameter but keeps static state, so for a standalone benchmark I'd rather generate the voices myself.

The scenario has two encoded notes. The first is a 1000 ms "a" after a delay, which lands around frames 3101–3273. The second is a 500 ms "k a s" starting where the first ends, so it joins legato and the first note's tail is planned again. Each iteration needs a clean state. While timing is paused I reset the timeline, restart planning on the sequencer and decode the first note. Then I resume timing and decode only the second commit, at position 172. Decoding the first note inside the timed region would mix two commits together, so it stays outside.

A fast benchmark means nothing if planning quietly gave up. So I count iterations where OtherSegments().notPlanned is zero and report that as an average-per-iteration "planned" counter, which should be 1. The benchmark runs in microseconds. The seed generator and the synth instance change alongside this, but this file only needs the new includes: filesystem, string, unistd for getpid, the planner, fake catalogue, test voice library and the registry.